Checking a dump file means walking every SysEx message in it. Today the only way to cut a byte stream into messages is to hand it to the stream parser. The parser keeps its own copy of the bytes and builds a MidiMessage for each message, so a check over a whole file copies everything twice. I want the same cutting rules to run on bytes the caller already holds, giving only the first and last position of each message. Both paths must split a stream in exactly the same places, so a dump check and a parse always agree.

Right now the message cut lives inside the parser and depends on its members. `matchesAt` compares `headerPattern` against `stream` at a position. `findHeader` uses `memchr` to jump from one SYSEX_START byte to the next until the pattern matches. `GetNextMessage` finds the start at `readPosition`, then looks for the end. The end is either the last byte, or a SYSEX_END byte that is directly followed by another header. It builds the MidiMessage from that range and moves `readPosition` past it. None of this can run on a buffer the parser does not own, because every step reads `stream` and `headerPattern`.

The dump check needs these same boundaries over a whole file without a MidiMessage for each message. One option is to write a second copy of the search in the message code. I'd rather not, because two copies of the end rule would drift apart, and a dump that passes the check could then parse differently. The other option is to feed the file through `SetSysexStream` and `GetNextMessage`. That is the double copy I want to avoid. So I will turn the search into functions that take a pointer, a size, a pattern and a pattern size. A file-local `patternAt` and `findPattern` do the matching. A public static `FindMessage` returns `start` and `end` through references and returns false when no header is left. The member `findHeader` becomes a thin wrapper, so `GetMessageHeaderCount` keeps its behaviour. `GetNextMessage` calls `FindMessage` on its own bytes and then does only the MidiMessage creation and the `readPosition` update. `matchesAt` goes away, along with its declaration in the header.

The edge cases have to carry over exactly:
- An empty pattern yields no message, because `start` is set to `size` before any search.
- `patternAt` rejects a position past the end, or one where the pattern would not fit, so checking at `end + 1` near the tail is harmless.
- When the header reaches or passes the last byte, `end` clamps to `size - 1`.
- The end search is bounded by `size - 1 - end`, so the final byte is never tested as an end byte. The message ends there anyway.
- A SYSEX_END that no header follows does not end the message. The loop steps past it.
- A `from` at or beyond `size` makes `findPattern` return `size`, so the result is false.

On the parser side, `readPosition` is still stored as `uint32_t` from `end + 1`. That is no change. It is also still set past the message, even when stray bytes came before the header, so the next call cannot find the same message again.

Other code has to change along with this. The dump check in the message code moves to a non-owning `SysexSpan` of bytes and size. `isMessageOf` and `field` get span overloads, and `parseWords` and the five-byte-word check take a span instead. The MidiMessage versions forward to them through `spanOf`. The span form of `isMessageOf` tests `bytes[0] == SYSEX_START` and a minimum size instead of `isSysEx()`. I still need to look at whether the two tests can disagree on any message the parser produces.

The header comment for `FindMessage` should say it performs the same cut without copying, and that the positions are the first and last bytes of the message, both inclusive. Callers then compute the length as `end - start + 1`, the same way `GetNextMessage` does.

Tests should pin several things down:
- Walking a buffer with repeated `FindMessage` calls, each starting at the previous `end + 1`, gives exactly the ranges that successive `GetNextMessage` calls produce on the same bytes. This should cover leading garbage, a SYSEX_END inside a message that no header follows, a final message with no end byte, and a header cut short at the end of the buffer.
- An empty pattern, a buffer with no header, and a `from` at or past the size all return false.